The end-to-end exchange-folder watcher loses the contents of answer files. When the control program is told of answers directly, it deletes each one within about a millisecond. The watcher often cannot open the file before it is gone, so a test sees that the answer existed but not what it said. Tests need every answer recorded together with its bytes, at least when run as root. The recording thread must also never stall waiting on the test that reads its results.

Right now the watch thread runs on inotify alone. It tries to hold each file of the folder open from the moment it is made, keeping descriptors in m_held keyed by name, and record() reads the contents through that descriptor, with release() dropping the entry. This races the control program. Between the create event and our open() the file can already be deleted, so record gets -1 and the answer's bytes are lost. Opening more eagerly cannot close that window. What can close it is fanotify: with close-write reporting, the kernel hands us a descriptor already open on the file as the writer closes it, so its contents are readable even after the unlink. It needs root, so I keep inotify for names and deletions. As root, written files come from fanotify through a new m_fanotify fd. Without root we fall back to inotify alone and accept that an answer may be recorded without its bytes. The class comment has to say this, and the m_held map and the map include go away.

The thread must not block on m_mutex while the test is reading events. It collects into m_recorded, and handOver(false) try-locks and moves the batch into m_events only if it can. handOver(true) waits, for the final flush at stop. run() splits into readWrites() and readNames(). A test should check, under root, that an answer deleted immediately is still recorded with its exact contents. It should also check that events keep their order across deferred hand-overs.